When a table fails partway through an import and the rows it already stored cannot be removed again (a full disk can refuse the removal as well), the result still reads "0 records imported". The rows are in fact left in the file, and a later import in the same running program never takes them back. The result and the warning should say how many rows stay and that the next import into the file will take them back. That next import should then do so, even from the same program. Two imports must also never run into one file at the same time.

Today `takeBack` does all its work in one `SqlTransaction`. It walks the journal notes of each copy, deletes up to `rowsPerDelete` rows per note, and shortens or deletes the note, looping until the slice clock runs out, and only then commits. When anything fails, the whole transaction is rolled back. The instance method then sets `m_noted = more`, which is false on failure, so the batch acts as if nothing of it were stored. Two more flaws come with this. `removed` is added to before the commit, so a rollback leaves counts for rows that are still there. And on a full disk one large transaction is exactly what cannot be journaled.

The second cause sits in `unfinishedCopies`. It treats a copy as a leftover only when `stillRuns` says the owning process is gone. A copy left behind by this same program can never be a leftover while the program lives, so a later import in the same session never takes those rows back.

I will make each step of the take-back its own transaction by splitting the loop body into `takeBackStep`. The outer loop keeps the slice clock and the "at least once" rule. When a step fails with a full-disk error (`SqlTransaction::isFull`), it divides the row count by 8, with a floor of 1, clears the driver text and tries again. It gives up only when the error is something else or a single row still fails. Each commit then journals little. `removed` is credited only after the commit, and the empty journal is dropped outside any step. I could have kept one transaction and merely shrunk the deletes, but that would still journal everything at once and could not get through a nearly full disk.

To tell this program's live copies from its dead ones, the process keeps a set of copies under way. The constructor enters the batch's copy, the destructor leaves it, and `isUnderWay` checks that set when the owner mark is our own, falling back to `stillRuns` for other processes. A batch that could not take its rows back therefore turns into a leftover as soon as it is destroyed. After a failed take-back, `m_noted` must stay true when `m_driverText` is set, and `storedRows` sums `lastId - firstId + 1` over the copy's notes so the caller can say how many rows stay.

Now that same-process leftovers are taken back, two imports into one file at once would have to be kept apart. I will record a claim in the file itself, in a table `importRunning`, so that another program sees it too. A claim under way refuses the new import, naming the file. Claims whose owners are gone are deleted, and the table is dropped once it is empty. Release takes the claim out of the live set first, so a claim that cannot be deleted becomes a leftover that the next import clears. The import engine probably needs to call `claim` and `release` around a run, and to put the `storedRows` count into its results line and warning. That still needs a look on that side.

A test should make inserts fail midway and make deletes fail with "database or disk is full" through triggers, with the slice time set to 0. It should pin down that the 29 stored rows stay, that the results and the warning each say so once, and that they say the rows stay until the next import takes them back. Once the delete trigger is gone, a second import in the same program should take them back. A separate check should show that a second claim on a file is refused while the first is live.